The pop-ups (the message box, the yes/no question, the two-button box and the file chooser) show no clear mark on the control that has keyboard focus. The panel windows and the traffic window are getting a visible ring around the focused control, and the pop-ups should match. Without the ring, a keyboard user cannot tell which button Enter or Space will press. The ring should appear around the focused button and follow the focus while the dialog is open.

Each popup method builds a local QMessageBox or QFileDialog on the stack and then calls exec(); the message boxes first set default and escape buttons. In twoButtonPopup the code also calls first->setFocus(). Nothing draws a focus mark beyond what the style gives, and that mark is faint or missing on some styles. The panel side is being given a FocusRing that is attached to a top-level widget, constructed as `new FocusRing(w)` after orderFocus. The pop-ups should use the same helper so both look the same.

Because the dialogs are stack objects that live only for the exec() call, I create the ring as a stack object too, right before exec(). It is then destroyed with the dialog's scope and needs no heap allocation or parenting trick. In twoButtonPopup it goes after first->setFocus(), so the ring probably starts on the intended button. For fileSelectPopup the ring only matters when Qt draws its own dialog. A native desktop dialog draws its own focus, so the ring there is likely inert. I'll note that in a comment rather than branch on the dialog kind. I'll also rewrap the long comment above setAcceptMode while I'm in that function.

The test should open each message-style popup and wait until the box is active, since the focus only settles then. It should then find the child named "FocusRing" and wait for it to become visible. Its geometry should equal the focused widget's rectangle mapped into the box, grown by 3 pixels on each side. Pressing Escape then closes the box. The file dialog is harder to test reliably across platforms, so I leave it out.